The comments in the task queue explain case-insensitive job matching and the sorted row order only by pointing at how some other folder search or file system behaves. Maintainers need them to say the real reason for each behavior, so nobody "simplifies" either one away.

PatternOf lowercases the extension before matching, so CUT.PLT and cut.plt both count as jobs. ScanFolder sorts each pattern's names by their lowercased form and breaks ties on the raw name. The code is right. The comments are the problem: they justify the behavior by imitation ("as the folder search does", "as an NTFS listing does"). That invites someone to drop case folding, or the sort, on a file system that behaves differently. I am rewording the comments to give the actual reasons. CAD systems and shares write the extension in either case. Directory order is arbitrary, and a stable name order lets the operator predict which job starts next.

No logic changes. The INI helper's header and the trace sink comment get the same treatment in their own files. A test should still pin mixed-case extensions matching, and the order being case-insensitive with a deterministic tie-break between names that differ only in case.